When the server keeps cutting a download off partway through the body, the job fails with an "unknown" error category and no reason the user can read. It should be reported as a network failure, with yt-dlp's own explanation shown, so users know what went wrong.

Today the close-mid-body fault ends as a failed download with category unknown. Beyond the failed status and unknown category, the test only checks that some log lines exist, so all the user has to go on is raw output. yt-dlp retries a truncated body from where it got to and then gives up with its own message. Our error classification probably doesn't recognise that final message as a network problem, and no reason is pulled out for the job. The fix belongs in the code that maps yt-dlp's output to a DownloadErrorCategory and fills errorReason. That mapping needs a look to find which pattern it misses. I'd rather extend that mapping than special-case this fault, so any real mid-body disconnect is reported the same way.

The test should pin three things: the category is network, the job still ends with exactly one record and failed status, and errorReason is not empty. When the reason check fails, it should print the joined log lines, because without them a failure here is hard to diagnose. A short comment on the test will say what the user is meant to see.